The platform testing helpers still carry thin forwarding wrappers, InstallAdminDll and PortulonEvents, that only call into the product's own testing helpers. Their comment says they go once no test calls them. Tests should call the product helpers directly so the platform layer stops naming Portulon.

The platform testing header defines two inline forwards in plat::testing. InstallAdminDll(net, module) calls InstallAdminModule with "Portulon" and defaults to "PL_RAS.dll". PortulonEvents() returns ApplicationEvents("Portulon"). The comment beside them points to common/testing/installed_modules.h as where the real helpers live and says the forwards stay only while tests still call them. In this extension test, TheHookModuleLoadsAndIsHeldInUse calls testing::InstallAdminDll(net), which resolves to the platform forward.

I'm deleting the forwards rather than keeping them, so every caller has to move. Here that means including common/testing/installed_modules.h and calling common::testing::InstallAdminDll(net). The same switch is needed in the log view, RRAS, rassvc, end-to-end and adapter tests, covering both the calls with the "PL_RRAS.dll" argument and the PortulonEvents loops. I should check that the common helper keeps the same default module, probably PL_RAS.dll. No new test is needed: the existing tests must still build and pass unchanged, and the deleted forwards ensure the build catches any caller I miss.